The engine's connection choices are each set through a separate setter: encodings, JPEG quality, compress level, remote cursor, desktop resize, continuous updates, clipboard, encryption and CA file. The session copies them over one call at a time, and each test file switches them the same way. Adding a choice means touching the engine, the session and every caller. The user's choices should live together as one group that the engine holds. The session should be able to hand over the whole group at once, and a test should be able to flip a single choice in place. How the engine behaves must not change.

Today TVNCProto keeps each user choice as its own member with a getter and setter pair: SetEncodingCopyRect, SetEncodingTight, SetDesktopResize, SetContinuousUpdates, SetUnicodeClipboard, SetSharedCopyBuffer and the rest. TVNCSession::ApplyOptions reads each one from FSettings and pushes it with a separate call. Desktop resize is forced on when ResizeRemote is set, and the CA file comes from the command line if one was given. The continuous-updates tests in this file go through the same setters, both before Connect and on a live connection before calling SetEncodings again.

The engine side gets a single options object, TConnectionOptions, that it holds and exposes through Options(), as both a const and a mutable reference, plus SetOptions. The session then builds the object from the settings in one place, ConnectionOptionsFromSettings. After that call, ApplyOptions overrides CAFile from the command line and carries the engine's current UserName over, because that one is not a setting and must survive a reapply. I prefer a mutable reference to one setter per field. The tests here only need to flip a field and then call SetEncodings, so writing Options().ContinuousUpdates = false reads plainly. It also keeps the contract that each choice is read where it matters: continuous updates are picked up by the next SetEncodings, even mid-connection.

In this file the work is mechanical. The TCuSession constructor sets ContinuousUpdates and DesktopResize through Options() before Connect. AreOfferedOnlyWhenChosen does the same per loop pass. The three tests that turn the choice off and back on during a live session assign the field and then call SetEncodings. SetTrueColor stays a separate call, since the colour mode is the caller's to order before SetPixelFormat. The other test files need the same rewrite for CopyRect, RRE, Hextile, Tight, ZRLE, JPEGQuality, CompressLevel, RemoteCursor and UnicodeClipboard. The field names drop the "Encoding" prefix, so I have to map them carefully.

One edge case needs care. Toggling the choice off must still send enableContinuousUpdates(false, …) followed by the Raw-only encodings. Toggling it back on must send the encodings with the continuous pseudo-encoding again, whether or not the server's EndOfContinuousUpdates has already arrived. Nothing there should change, because SetEncodings reads the same value it read before, now from FOptions. I also need to check that the defaults in the new struct match the old member defaults: compressed encodings off and the quality levels at -1, so a default session still offers the plain list.

The tests should pin down that the bytes on the wire are unchanged. The expected byte sequences in this file stay as they are: the 18 bytes of disable plus RawOnly, and the 16 bytes of RawAndContinuous. Passing them unchanged is the evidence that the refactor kept behaviour. The connection-log test that names every encoding offered does the same job for the wider set of fields.